Two problems show up in `Tarnel::compressKuv`. First, with 2^20 cards of 4096 bytes, the expected stripe length is exactly 2^32 bytes. That value wraps to zero, so an empty stripe passes the length check instead of being rejected with the usual stderr error and -1. Second, callers that do not care about the total compressed size should be able to pass a null pointer for it, and the stripe's per-card accounting must still be updated.

`compressKuv` checks the stripe vector's length against cards times 4096 and reports a mismatch on stderr as "Input stripe vector does not have length N" before returning -1. The expected product is probably formed in 32-bit arithmetic. 2^20 × 4096 is 2^32, which wraps to 0, so an empty vector matches and the stripe is processed. I want to compute the expected length in a 64-bit (or size_t) type. The message must print 4294967296, not 0. On the error path, the total must be left untouched and nothing should be drawn. The other fix would be to cap the card count in the constructor, but that rejects a configuration that is otherwise valid. Widening the arithmetic is the smaller change and the more honest one.

The total out-parameter is written unconditionally today, probably, so a nullptr would crash. I'll guard that write and leave all the per-card charging as it is. The tests should pin down three things. Constructing with `1u << 20` cards and passing an empty stripe gives the exact stderr text, returns -1, and leaves a sentinel total of 7 unchanged. A call with `nullptr` returns 0. After that call, `nodesIn` shows every card charged 3 × 4096, meaning this third stripe was still counted. I also need to check whether any other size computations in the class multiply card counts by the block size in 32 bits.